CImageConverter keeps a width and height that callers can change independently of the planes it actually holds. This happens after ResizePowerOf2 followed by ResetImageInfo, after SetImageInfo, after parsing another record's header, or after decoding another image into the caller's own planes. Every operation that reads the converter's planes then trusts the claimed size. It walks buffers as if they had that shape, which either reads past them or scrambles the rows. These operations should refuse whenever the claimed size differs from what the planes hold. They should work again once the held size is set back.

Today the readers of the converter's own planes take the width and height fields as the shape of those planes. The readers are the three GetBitmapPixelBuffer forms, Draw, ResizeImage in both its area-average and first-sample modes, ResizePowerOf2, ResizePadding, MakeImage4Pattern and Convert. Several calls rewrite those fields without touching the planes. ResizePowerOf2 resizes the planes to at most 128 a side, and ResetImageInfo then restores the original size. SetImageInfo writes any size. ParseImageTagHeader takes another record's size. A Decode into caller-supplied planes also leaves the converter claiming the new image's size while its own planes are still the old ones. After any of these, a reader sizes its loops from a number the planes never had.

The root cause is that the converter records only one size, and it serves as both "the image I describe" and "the buffers I own". My plan is to have the converter remember the size at which its planes were actually filled. Decoding into its own planes and ResizePowerOf2 or ResizePadding would update that remembered size. Every plane reader would check it against the current width and height before doing anything, and fail in its usual way on a mismatch: a null pointer, a 0 from Draw or Convert, untouched output from ResizeImage, false from ResizePadding and MakeImage4Pattern, and no change to the original size from ResizePowerOf2.

Another approach would be to make the size setters refuse, or make them reallocate the planes. Callers legitimately use SetImageInfo and ResetImageInfo to describe the device image around a resize, though, so refusing would break them. Reallocating would invent pixel data. Clamping the reads to the smaller of the two sizes is also wrong. A smaller claimed size would not overrun, but rows would be read with the wrong stride and come out sheared. So the comparison has to be exact equality, and "a smaller size set" needs its own case alongside "a larger size set".

Edge cases follow from that. Setting the claimed size back to the held size must restore every reader. After a power-of-two resize, that held size is the resized one (128 x 128 from 300 x 100), not the original. A decode into caller planes must not disturb the converter's own planes or its record of them. ResizeImage receives its source dimensions as arguments, so its check should probably compare those against the held size too, not only the fields. Convert reads the planes as well, so it needs the same check even though it writes into a target record.

For the test, I want a table of size changes and a table of readers, run as a cross product over a 300 x 100 image. Each reader must first succeed at the planes' own size, so that a refusal cannot pass simply because the reader never works at all. For each change, a fresh converter must refuse at the claimed size. Another fresh converter, with SetImageInfo restoring the held size, must succeed. Whether a ResizeImage call wrote anything is detected by pre-filling its output with 0xEE.

Alongside this, a corpus test should run every real bitmap through ResizePowerOf2 and ResetImageInfo. It should expect GetBitmapPixelBuffer, ResizeImage, Draw and Convert all to refuse. It should then expect that setting the power-of-two sides gives back a BITMAPINFO of exactly those dimensions.